The AVX2 path for the smallest LMS stage (16 taps) is slower than it should be. In decoding, where each channel pair is run through the stage and then the fixed short predictor, every output waits on a long chain of dependent steps. Encoding pays the same serial cost although every input is known up front. I want both directions of this stage to run noticeably faster for mono and stereo frames. The outputs must stay bit-identical to the scalar reference in Lms.cpp for every input, all sums taken modulo 2^32, since the file format depends on it.

Today one template, run_avx2_small, serves every small filter. It runs K channels side by side with weights, history and directions in registers. A Post functor decides what happens to each decoded output: Keep returns it as is, and ThenLpc runs the fixed predictor in the same pass so the two chains overlap. lms_lpc_pair uses it with V=1, K=2 and ThenLpc. The encoder's 16-tap case goes through the same loop. In both, each sample's prediction needs the full 16-lane dot product with the weights just updated by this sample's residual sign. So the chain from one output to the next runs through the weight update, a multiply-add, a horizontal sum, the shift and the add.

For decoding I will write a dedicated pair decoder and stop bending the generic loop to fit it. The prediction for sample i+1 splits into two parts. The first is the fifteen older history entries against the weights shifted up one lane, which can be summed while sample i is still being decoded. The second is the newest entry times its weight. Only that single product, the shifts and the residual's addition stay on the critical path. Both channels share one narrow register, channel 0 in lane 0 and channel 1 in lane 1. The direction update goes there too, with the mean's bit length read from a float exponent. The fixed predictor of order at most eight also runs in that register, computed exactly in 64-bit lanes. Since its shift is at most 15 and only the low 32 bits are kept, a logical shift gives the same result as an arithmetic one. The first kShortOrder samples see a shorter past, so I decode them through the stage first and then call lpc_decode on them, as the filter does. I need to check that callers never pass n below kShortOrder. Once ThenLpc is gone, Keep and the Post parameter have no reason to exist, and neither does the optional include.

For encoding, every input is known, so the history and directions can be computed ahead of time. I process the frame in pieces of 2048. For each piece I build the 16-bit history and directions into arrays. Only the running mean of the directions is serial, and I keep that in scalar code with the channels interleaved. The rest is done eight values at a time. Each piece's arrays carry 16 entries from the piece before, zeros before the frame. The tail copy keeps the loop from reading past n when n is not a multiple of eight.

The main loop then guesses the next prediction as the dot product with the old weights plus sign(err) times the dot product with the directions. That is exact unless adds_epi16 saturated a weight. I detect saturation by comparing the saturating sum with the wrapping sum, and in that rare case I recompute from the saturated weights. run_small sends Encode with V==1 there, in pairs and then a single channel.

The edge cases are the ones where this reorganising could quietly differ from the scalar code. These are weight saturation, a residual sign taken after 16-bit saturation through packs, and clamping of history to the 16-bit range. Others are inShift and predShift differing per channel, predictor orders below eight (their taps padded with zeros), piece boundaries, and an odd channel count.

Tests should compare both paths against the scalar Lms.cpp, bit for bit. They should use random and extreme inputs that drive weights into saturation, frame lengths around and above 2048 and not multiples of eight, one and two channels, and fixed predictor orders and shifts across their whole range.